When the program is started a second time while the first copy has its settings dialog or a message box open, the first copy's main window comes forward over that dialog. That main window is disabled and takes no keys, so the user is stuck with a window that ignores input. A second start should bring forward whatever the user last had in front: the open dialog or message box if there is one, otherwise the main window.

Today WinMain finds the running copy with FindWindowA("rateprobe", "汀岚网探"). It calls ShowWindow with SW_SHOWNORMAL on that window, then SetForegroundWindow on it, and exits. If a modal dialog is open, that re-shows the disabled owner and makes it foreground. The dialog ends up behind it. I only want to call ShowWindow when the window is minimised or hidden. A minimised owner brings its owned dialog back with it. Showing a window that is already visible anew would put it over its own dialog. For the target I'll use GetLastActivePopup. If that returns null, an invisible window, or a disabled one, I fall back to the main window.

One case remains. The system may still make the disabled owner active, for example when the last active pop-up is the owner itself. So the window base class should hand activation on to the modal window over it. The keyboard tests should check that the dialog, not the main window, ends up in front and takes the keys.